Importing a backup archive cannot yet replace the running library. Once an archive has been prepared, the app shell has to put it in place of the current library without leaving any view open over a closed database. It also has to tell the user whether the import worked and rebuild the library view either way.

The shell already rebuilds its storage scope through reloadLocalData. That bumps the generation counters and, on the next turn of the event loop, tears everything down and builds it again. The storage scope will own the import service and will hand the prepared import to a callback it does not own. The folder swap cannot run inside that callback: the scope's database and views are still alive, and the callback fires from within the scope itself. So I add swapInImportedLibrary to the shell. It follows the reloadLocalData pattern. It queues the work, checkpoints the database if it is open, disposes the storage scope, swaps the folders, shows a success or error toast, and calls buildStorageScope whether or not the swap succeeded.

If the shell is tearing down, I do nothing. The marker is probably cleared on the next start. Deleting the old working folder can be slow, so it goes to a lazily created WorkerThread member, m_cleanupThread. The header needs the backup_import_swap include for PreparedBackupImport. Tests should check three things: no scope survives across the swap, a scope is rebuilt even after a failed swap, and nothing happens during teardown.